In the volume reader, an eagerly built sweep is a single unit of work: one worker fills every moment grid of that sweep, one after another. When a volume has only a few sweeps, or one sweep carries many moments, the other workers sit idle while that one worker fills grid after grid. The grids of a sweep depend only on the shared ray order and the plan, so they could be filled at the same time. I want the grids of a planned sweep to be fillable on different workers. The finished sweep must stay exactly the same, and the single-threaded path must behave as it does now.

Today build_of does everything in one pass. It argsorts the radials by azimuth and starts the SweepData. Then, for each geometry in the plan, it looks up the metadata row, allocates a CellVector, fills rows through a RowFiller with prefetch of the next row's words, publishes the cells, wraps them in an Array2D, and moves that into a MomentData. build_planned_sweep hands this whole thing to the VolumeRead path, so the worker that dequeues a sweep index fills all of its grids. The per-moment loop is the costly part. Each grid depends only on the radials, the order and the plan, and each writes its own buffer, so nothing forces them onto one thread.

I will split build_of into three pieces. ray_order_of does the argsort. grid_of fills the grid of geometry g: row r comes from radials[order[r]], with the prefetch and publish_cells kept inside it, so each grid is published by whichever worker filled it. assemble_of builds the SweepData around a vector of grids, one per geometry in plan order, and moves grids[g] into each moment. The metadata lookup and the logic_error for a missing row stay in assembly. Keeping build_of as a thin sequential wrapper over these pieces leaves build_model unchanged. It also keeps the release behaviour: after each grid is filled, that moment's words are reset on the owning Level2Sweep, exactly as before.

Another option is to run the loop over geometries inside build_of with some parallel-for. I don't want that. The reader already has its own queue of work and its own workers in build_queued, plus a budget of eager cells. A nested parallel region would fight that scheduling. Exposing the pieces instead lets the reader queue one part per grid and fold them into its existing deque.

So build_planned_sweep is replaced by planned_ray_order, build_planned_grid and assemble_planned_sweep, all for RadialRef, and the header comment has to say how the parts fit together. VolumeRead needs to change to match. Queuing a sweep computes the order once under the lock, sizes the grids and pushes one part per geometry. Each part fills its own slot, and the part that finishes the last grid assembles the sweep and applies the cut. The counter of parts left has to be decremented under the lock, so that only one worker sees zero and assembles. The order and plan must not change after queuing, and that already holds for the radials.

There are a few edge cases. A plan with no geometries would queue no parts, so the sweep would never be built; I should check whether plan_of can produce such a plan, and probably handle it by assembling at queue time. grids[g] must line up with plan.geometries[g]. assemble_of trusts the plan's size, not the vector's, so a short vector would index out of range, and the reader has to size it from the plan. The row width is axis.gate_count, while the filler writes geometry.gate_count gates per row, just as before.

Tests should show that a sweep built through the three parts is identical to the old single-thread build: the same moment names, values, NaN fills and ray order, including sweeps with several moments and different gate counts. A volume read must give the same output whether its grids are filled on one worker or many. The release path of build_model must still free each moment's words.